Several tests check that an edit to a stored athlete or club re-reads only that record and not the whole table. Each test installs its own statement hook, filters the SQL with its own hand-written regular expression and removes the hook afterwards. These copies have already drifted apart in small ways. I want one shared way of counting whole-table reads, so all these tests judge the same thing the same way.

In this test, storedAthleteReadAlone builds a regex that matches FROM sportler only when no later WHERE … ID or LIMIT 0 follows. For each step it collects statements through db->setStatementHook, uses a qScopeGuard so the hook is cleared even on failure, runs the step inside QVERIFY2 and then filters the statements. The club selector test does the same for vereine. The person selector test has its own wholeTableReads helper, which also accepts a WHERE on Verein. So the rules for which reads count as one record already differ between the tests. That is the real reason to move the logic into one place, a shared helper in a wholetablereads header. It takes the db, the list of table names and the step, and returns the offending statements. It reports the step's own result through an out flag, and the test checks that flag with QVERIFY2(done, step.first).

I could give the helper a QVERIFY inside it, but a QVERIFY in a non-test function records the failure yet returns only from that function and would not fail the step clearly. Returning the flag lets each caller fail with its own step name. The helper has to unhook even if the step throws. It also has to keep the current exemptions: LIMIT 0 column probes, reads by ID, and probably the per-club read by Verein that the person selector test needs. The QRegularExpression and QScopeGuard includes go from the tests. The existing loops still pin down that every step succeeds and that no whole-table read happens.